A project or task name can be very long, even megabytes. The inline rename input in the projects view shows a cut-down form of such a name. Submitting must not save that cut-down form over the full name. The delete confirmation title also puts the whole name in, which can make the dialog huge. Renaming should keep the full name unless the user edits it, and the delete title should show only a short prefix.

Right now `submit_naming` reads `naming_->input()->text().toStdString()`, which is whatever the line edit holds. `InlineName::open` now loads the name through `set_kept_text`. That setter shows a shortened form built by `shown_text` and keeps the real string on the side. So reading `text()` would return the shortened form, and `plan_submit` would write it back as the new name. I switch to `kept_text()`. It returns the kept original when the field still shows exactly what was set, and the typed text otherwise. This is the same pattern the entry form and today view use. One edge case: a user who edits the field gets what the field then holds, which is fine because they chose it.

In `ask_delete`, the `name` substituted into "projects.delete_title" goes through `shown_prefix` so the title stays bounded. That needs the `util/text.h` include. Tests should pin down that opening and submitting a very long name unchanged leaves the stored name identical, and that an edited name is saved as typed. Another test should check that the delete title holds only a prefix of a long name.